Every screen builds its widgets by hand: create the widget, set its object name, and sometimes set an accessible name copied from its text. Each file does this slightly differently, and several keep their own small local helpers for it. As a result, the accessible names are inconsistent: a button gets one only if someone remembered to add it. I want the login screen, like the other screens, to create its named widgets one uniform way. Object names, visible texts and accessible names should come out the same as today, or more consistent, without per-widget boilerplate.

The login screen constructor builds six named widgets. Each follows the same few steps: it creates the widget with `this` as parent, passes the text where there is one, and then calls `setObjectName`. The title label, the two caption labels, `dbl_prof_log`, `ed_senha_log` and `bt_acessar` all repeat this. Only the button also calls `setAccessibleName(bt_acessar->text())`, which is easy to forget elsewhere. Other screens have their own local versions of the same thing, such as a `named` template, a `label` helper and a `lookup` helper. The same intent is written three different ways.

I want one shared header-level helper that takes the parent, the object name and, optionally, the text. It creates the widget, names it and probably derives the accessible name from the text. The login screen then uses it for all six widgets and includes its header. I would rather use this than copy any of the existing local helpers. `label()` also moves the widget, which doesn't fit layout-managed screens. `lookup()` carries lookup-specific wiring. `named()` only covers the object name. A small template covers labels, buttons, combo boxes and line edits alike, and the extra setup stays at the call site. That setup includes fonts, list source, key field, echo mode and fixed size.

The edge cases are the widgets with no text. `dbl_prof_log` and `ed_senha_log` are created with only a name. Their accessible names still come from `Accessibility::setCaption` against the caption labels, and that stays untouched. The button's explicit `setAccessibleName` becomes redundant only if the helper really sets it from the text, so I have to confirm that before dropping the call. Labels may now also receive an accessible name equal to their text. That matches what the old `label()` helper in another screen did, and it should be harmless. The caption labels and `setCaption` pairing still need a quick check so they don't conflict.

A test should build the login screen and check several things. Each child must be found by its object name: Label65, lb_user_log, lb_senha_log, dbl_prof_log, ed_senha_log and bt_acessar. The label and button texts must be unchanged. `bt_acessar`'s accessible name must still be "ACESSAR". The two inputs must still be linked to their caption labels. Fonts, echo mode and the button's fixed size must survive the rewrite, and the layout code further down needs no change.